A window record that brings its own skin manager currently keeps the skin name in its settings, but nothing connects that name to the manager. The manager is never told which skin to show. A stored name the manager does not recognise comes back unchanged. The manager is never given back when the record is released. Such records should select their stored skin on the manager and report the default for unknown names. They should also return the manager they own.

Today AppWindow::getSkin, for a record that owns its skinner, reads the stored "Skin" value under the record's own key and returns it as it is, falling back to defaultSkin when there is no store and passing defaultSkin to getString as well. The comments there and in reset say plainly that skin managers did not exist yet. So no name check is made and an owned skinner is simply dropped by setting the pointer to nullptr. Now that a real Skinner exists, those placeholders need filling in.

In getSkin I will run the stored name through skinner->findSkin and hand back defaultSkin when the manager doesn't know it. That way every caller sees a valid name without having to check it again. At the end of bind I will call skinner->selectSkin(getSkin()) when the record owns the skinner, so the manager starts on the stored or default skin. In reset, an owned skinner gets release() before the pointer is cleared. A skinner the record does not own is left untouched, as now. Records without their own skinner still defer to the application's skin setting.

The existing test fakes a skinner by casting an int's address, which would crash once reset or bind actually call into it. It needs a real manager from Skinner::createSkinner. The test should pin down several things. After bind, the manager's current skin name equals the default "Classic LG". A known name such as "Pink" is written under "AboutWindow\\Skin", reads back, and leaves the global "Skin" key missing. An unknown name like "No Such Theme" reads as the default. The test also assumes "Pink" is a skin the new manager knows, which is worth confirming.